"Save Images" works through the list one photograph at a time on the window thread, so large batches are slow. The first photograph that cannot be read also ends the whole batch, and everything after it is left unsaved. The batch should use the machine's cores, let the user press Esc to stop it, and write every photograph it can. It should still show and report the photographs in list order, then give one message naming each one that failed and why. The stored defaults also need to live in a per-user settings folder rather than the program's own folder, which may not be writable.

Today `Save` runs the batch as a loop over `workflow.Files`. For each photograph it calls `saveShown(std::string(), folder, startTime)`, which picks an output name with `OutputTarget::FirstFree` over `BatchCandidatePath` so a batch never replaces a file. The loop then updates the progress texts, calls `host.Progress` and moves on with `showFile`. When the shown photograph did not decode, `saveShown` throws `UnreadablePhotograph`. `stopAt` records the failure, sets "Saving stopped: ..." and re-points `FileIndex` at the photograph shown, and the loop returns. Decoding, correcting and encoding all happen one after another on the calling thread, which is the slowness, while the loop's return after `stopAt` is the reason one bad file ends the run.

I am moving the batch into its own `saveBatch`, in a separate source file. There the photographs are decoded, corrected and written by the project's batch runner on worker threads. The calling thread takes each finished photograph from a shared mailbox in list order, shows it and reports it, so the host still sees exactly what the old loop gave it. While it waits, it calls a new `KeepResponsive` on the host, so the window's event loop runs and Esc can reach `RequestStop`. I considered keeping the serial loop and only skipping failures instead of stopping. That would fix the lost work but not the speed, and the window would stay frozen with no way to stop.

With the batch path gone from it, `saveShown` becomes single-save only and takes just the chosen path. The batch folder, the start tick and the `FirstFree` naming leave it, so its target is simply `FinalOutputPath(outPath, bmp, HasCrop(crop))`, since the save dialog already asked before replacing a file. The no-replace, first-free naming the batch relied on has to survive on the worker side; I need to confirm that the runner still builds names from `BatchCandidatePath` with the same start time. `UnreadablePhotograph` and `stopAt` no longer have a purpose. The single-save catch fills in the failed `PhotoResult` and "Saving stopped: ..." itself, and throwing a plain `std::runtime_error` with the same text is enough. The header gains `Failures` and `StoppedByUser` in `SaveOutcome` beside `Stopped`, which now applies only to the single save.

The settings move separately. `programFolder_` becomes `settingsFolder_` for `defaults.ini` and `default_mask.bmp`. That folder may not exist yet, so `StoreDefaults` and `FreeDefaults` call `MakeSettingsFolder` before writing. `ReadSettingsAtStart` keeps its path logic but now also calls `readMaskSettings(errors)`, so the mask-folder choice kept in `masks.ini` is restored at start and its problems join the start-up errors. I should check that reading from a folder that does not exist yet behaves like having no settings file.

Edge cases: the `Running` guard still clears `BatchRunning` and `ProgressShown` on every exit path, including a stop or an exception from the runner. When the user stops, the photographs without results must not be reported as written. A photograph that fails must appear exactly once in the failure message and once in `Results`, in list order. After the batch, the shown photograph and `FileIndex` must agree, as `stopAt` used to ensure.

Tests should cover several things. A batch containing an undecodable photograph writes all the others and lists the bad one once. `Progress` arrives in list order with the matching `FileIndex`, pictures and captions even when workers finish out of order. `KeepResponsive` is called while the batch waits. A stop requested from inside `Progress` ends the batch with `StoppedByUser` set. Storing defaults creates a missing settings folder.